The set of timers is spelled out in three separate places: the TimerName enum, the kAllTimers array, and a hand-written kTimerCount of 3. Adding, removing or reordering a timer means touching all three and keeping them in step by hand, and nothing catches a mismatch. I want one authoritative list of timers, in firing order, from which the rest follows, so they cannot drift apart.

Today TimerName declares Skip, AutoForward and CornerLine, and each carries a comment. kAllTimers repeats those three names in the order they fire when several are due at once. kTimerCount is a literal 3. The fixed size of the Timers storage probably depends on that count, so a forgotten update would leave it too small, or too large, quietly. A constexpr array on its own can't produce the enum, so I use an X-macro, PELMOT_TIMERS. It lists each timer once, with its comment. From that list I expand the enumerators and the kAllTimers initialiser, and each helper macro is #undef'd straight after use so it doesn't leak out of the header. kTimerCount then comes from std::size(kAllTimers), cast to int, which needs <iterator>. Reordering the list changes the enum values and the firing order together, which is the intent. The comments have to be block comments, because line comments would swallow the backslash continuations.

Nothing outside the header should need to change, since the names, the order and the values stay the same. A test should pin down that kTimerCount equals 3 and that kAllTimers[i] cast to int equals i, in Skip, AutoForward, CornerLine order.